Several test fixtures that drive the printer simulator over a pseudo-terminal each repeat the same setup and teardown. Each one starts the server, skips when no pty is available, points the host folder at a temp dir, maps a port name to the device, and unwinds all of it afterwards. Fold this into one shared fixture so the copies can't drift apart.

Right now CppApiTest derives straight from ::testing::Test. It owns a TempFolder, RealClock, PrinterModel and a unique_ptr to sim::PtyServer. In SetUp it builds the server, catching std::system_error to GTEST_SKIP. Then it calls dru_set_host_folder and dru_set_port_device("COM6", ...), and TearDown clears both. SaleOverPty and ReceiptOverPty carry near-identical copies of this, plus an inspect helper. I'll move all of it into a shared base in support/pty_host.h that takes the port name in its constructor. CppApiTest then becomes just a constructor passing "COM6" and drops its own SetUp, TearDown and members. The remaining helpers, such as frames(), still use `server`, so the base has to expose `server` (and probably `printer`) as protected.

The fixtures with extra setup must call PtyHost::SetUp() first and return on IsSkipped(), because a skipped base leaves `server` null. SaleOverPty's TearDown frees its own resources and then chains to the base. The existing tests should pass unchanged. The skip path when no pseudo-terminal is available should still mark tests skipped, not crash.